Tools and tests that talk to many short-lived machines on reused ports keep running into refused certificates. Today the certificate store remembers fingerprints in memory from the start of every run, even when no certificate file was ever opened. A new machine on the same host and port then looks like a changed certificate. Until a certificate file is opened, nothing should be kept and nothing should be checked. Once it is opened, pinning should work as it does now.

Right now Certificates::Instance starts as an in-memory store. Remember pins the first fingerprint it sees for a host and port, Pinned reports it, and Accept overwrites it, whether or not Open was ever called. Only saving to disk depends on file_. So in a test binary or a tool, the first machine on a port pins its certificate. The next, unrelated machine on that port is then held up as a certificate change. I want "keep nothing until Open" instead. I'll add an open_ flag under mutex_. Pinned returns empty while it is false, and Remember and Accept return early. Reset clears the flag so tests start from nothing. Open sets the flag first, before reading the file, so that a file that cannot be read still leaves pinning on for this run, in memory only. I prefer the flag to making file_ empty mean "off" because of that unreadable-file case: file_ may stay empty even though keeping is wanted.

The header comments on Instance, Open and Reset need to say this. Tests that rely on pinning must now call Open, with a path in a temporary directory, right after Reset. That covers the engine test for a refused changed certificate and the certificate fixture. Tests should pin down two things. Before Open, a different fingerprint on the same host and port is not reported as a change. After Open, a pin survives and a change is refused until accepted. Whether the program itself calls Open at startup, probably with DefaultPath, still needs a look.